In the typing game, each falling word box accepts only the word's own spelling, letter for letter. Players who learn the other accepted spelling of a word, for example the British rather than the American form, lose their progress or cannot finish the box when they type it. A box should accept every spelling the settings allow for that word. The letters shown and the letter reported as expected on a slip should follow whichever of those spellings the player is actually typing. Completing a box with either form should count as right, and the form the player used should be reported.

At present MatchTypedKey walks the word's Spelling alongside TypedFlags. It skips the flags already set to 1, compares the single pending key against the next spelling byte, and sets that flag when the key matches. It clamps to the shorter of the spelling and the flags. TellSlip repeats that same walk to find the typed prefix and the expected character. ResetTyping zeroes the flags with std::fill. All three hard-code the assumption that the only target is WordInfo.Spelling, so an item cannot accept a second spelling.

The item is getting an Answers list and a Following index. With those, the "which answer, how far typed" logic should live in one place that every caller shares: the board's drawing, the canvas filling, SetAcceptedAnswers, and this file. So I am moving it into helpers in BoxAnswers.h. BoxComplete reports a finished box. BoxTypedLength gives the typed prefix length. BoxFollowedAnswer returns the spelling currently followed. BoxAwaits asks whether a character would be accepted next. AdvanceBox takes a key and may switch to another answer that still fits the typed prefix. ClearBoxTyping resets the box. I could extend the inline loops to try each answer in turn, but then TellSlip, MatchTypedKey and the drawing code would each re-derive which answer is being followed, and they could drift apart. AdvanceBox owning the switch keeps TypedFlags sized to the followed answer.

MatchTypedKey keeps its contract. It returns -1 when nothing is typed and no key is pending, the typed length when a key is wrong, and typed + 1 on a hit. When the box is complete it returns the followed answer's full size. TellSlip also keeps its checks: it skips complete boxes and returns silently if any visible box would take the key. Otherwise it keeps the box with the furthest typed prefix. The expected letter is now read from BoxFollowedAnswer at the typed position, which is in range because the box is not complete. ResetTyping uses ClearBoxTyping, which probably also sends Following back to the first answer.

Tests should cover several cases. A box with no answers behaves as before. A box with two answers that share a prefix and then diverge accepts a key that fits only the second answer; it then follows that answer and reports its length, and the drawn spelling changes with it. A wrong key leaves the progress unchanged. The slip's Expected comes from the followed answer. After a reset, the box draws the first answer again.